When a syslog message decoded as RFC 5424 is converted into a ReceivedMessage, every string field is copied out of the decoded message: hostname, app name, proc id, msg id, structured data and the message text. The decoded message is thrown away right after, so these copies are wasted work on every received message. The fields should be handed over instead of duplicated.

Right now FillFromRfc5424 takes a const reference to the Rfc5424Message and assigns each field through its getters. Each assignment copies a std::string, and the structured data is copied as a whole. Message text can be large, so that one costs the most. The decoded object is only a temporary source, so there is no reason to keep its contents. I'll have FillFromRfc5424 take the message by value, so the caller's copy belongs to it. Then I'll add Take accessors on Rfc5424Message that hand each field over through std::exchange and leave the member empty. I prefer this to a general rvalue getter or a const_cast because it is explicit, and the class stays usable afterwards, just with empty fields. Only call sites that pass an rvalue actually skip the copy. Any caller that passes an lvalue will still copy, so the call sites still need a look to make sure they hand over a temporary or std::move.

Order matters. Pri, Severity, Timestamp and Bom are still read through the plain getters, and they must be read before or independently of the Takes. The timestamp is not taken, so it is read up to three times, which is fine. TakeSd is not noexcept because StructuredData's construction from an empty brace may allocate or throw.

A test should show that converting a decoded message still fills every field exactly as before, including an empty or nil hostname and empty structured data. It should also show that after each Take the source field is empty, or nil where the accessor returns that.